The callback registry's shared state is a map of filed callbacks, a list of running calls, and a serial counter. All of it is guarded by one mutex, but only comments and convention say so. Nothing checks that every read or write happens with that mutex held. A missed lock would go unnoticed until it showed up as a race at runtime. This has already become a project-wide effort to make lock discipline compile-time checkable. This registry should join it. The compiler should be able to prove that each access to the guarded state happens under its lock, with behaviour unchanged.

Today the registry's `State` holds a plain `std::mutex`, a `returned` condition variable, the `callbacks` map, the `running` vector and `nextSerial`. Every entry point locks with `std::lock_guard<std::mutex>`: File, Unfile, UnfileAll, the per-callback and all-keys ticket makers, Has, Empty, the dispatch path and the `Unmark` destructor. The await path takes a `std::unique_lock` so it can hand it to `Waits::Until`. `TicketFor` carries only the comment "Under the mutex" to say that callers must hold the lock. None of this is visible to the compiler.

The other lifecycle files are moving to the project's own lock types in `core/Locks.h` and the annotation macros in `core/ThreadAnnotations.h`, and I'll follow the same pattern here. I'll replace `std::mutex` with `Mutex` and mark `callbacks`, `running` and `nextSerial` as `VIREON_GUARDED_BY(mutex)`. `TicketFor` gets `VIREON_REQUIRES(mutex)` instead of the comment, so the prose requirement becomes a checked one. Each `lock_guard` becomes `ScopedLock<Mutex>`, which the analysis understands as acquiring the capability. I'm not introducing a separate wrapper or restructuring the state. Annotating what exists keeps behaviour identical and keeps this file consistent with the teardown-threads and pending-give-backs code, which use the same types.

The awkward part is the wait. `Waits::Until` takes a native lock and a `std::condition_variable`, so I'll use `ConditionLock<Mutex>` and pass `lock.native()`. That keeps the condition variable type unchanged, as the other files do. The `callers` lambda and the predicate lambda both read `held->running`. The analysis cannot see that lambdas run under the enclosing lock, so each gets an explicit `VIREON_REQUIRES(held->mutex)`. Without that annotation they would warn. It also documents that `Waits::Until` invokes them with the lock held, which I should confirm holds for how it calls the "whom we depend on" callback. If it ever calls that callback after releasing the lock, the annotation would be a lie. That still needs a look in `Waits.h`.

Some accesses go through a pointer or reference rather than `state->`. The await and dispatch paths use a `held` pointer, and `Unmark` holds `State& state`. I need to make sure the lock expression and the guarded member resolve to the same capability. For `held->mutex` and `held->running` that works naturally. In `Unmark`, `state.mutex` guards `state.running`, and the `find_if` lambda there only touches the `Running` element, not guarded state, so it needs no annotation. `Has` and `Empty` are const, so `ScopedLock` must accept a mutable `Mutex`. The member is presumably declared mutable or accessed through the `state` pointer, so constness of the registry does not reach it. Worth confirming it compiles.

The refusal path in File returns before locking and touches no guarded members, so it stays fine. The null-callback early returns likewise return a default `Ticket` without touching state. Nothing outside the registry changes, since the lock type is private to `State`.

There is no behavioural change to test. The real check is building with Clang's thread-safety analysis enabled and seeing no warnings. A useful guard is a deliberate negative build, such as reading `callbacks` outside a lock, confirming the analysis fires. The existing registry tests should still pin down the behaviour. Those include file and unfile tickets, awaiting running calls across threads, nested calls on one thread, and giving up at process end. They must all pass unchanged, which shows that swapping in `ConditionLock` and `native()` did not alter the waiting semantics.